Shared-memory accesses in emulated kernels are slower than they should be, because kernels seem to reach the dynamic shared array indirectly rather than through a direct thread-local address. The header's notes also omit two facts users rely on: which multiply-adds are fused compared with nvcc, and whether launches from different OS threads interfere.

Today the dynamic shared array, the one `extern __shared__ float sdata[]` names in a kernel, is defined only in the runtime's source file as a constinit thread_local. Kernels in other translation units probably see it only through a declaration. The compiler then likely cannot prove it needs no dynamic initialisation, so each access goes through a TLS wrapper call instead of an offset from the thread pointer. That hurts shared-memory-heavy kernels in the inner loop. I will define it in the header as an inline constinit thread_local, aligned to 16, sized 48 * 1024 / sizeof(float). Every translation unit then sees the full definition and can address it directly. The runtime drops its own definition and keeps a static_assert that the size still equals qk::kEmuMaxDynamicShared, so the two limits cannot drift apart.

While I'm in the header comments, I will note two things. First, only explicit __fmaf_rn calls are fused, because users compile with -ffp-contract=off, whereas nvcc also contracts a * b + c, so results can differ in the last bit. Second, each OS thread owns its own emulated device, so concurrent launches from separate threads are independent. The runtime is being reworked at the same time so that fibers hand off directly to each other. A test should check that a shared-memory reduction gives the same result as before, that two OS threads launching at once do not corrupt each other's sdata, and that the static_assert compiles.